Two problems on the DMC panel. The TB setpoint and measured sliders start higher than the F slider next to them, and the panel test that checks no two controls overlap is meant to catch crowding like this. Separately, the horizon M handler stores whatever number arrives, rounded, so a value outside the slider's 1..3 range can set an out-of-range horizon. The TB pair should be laid out cleanly, and M should always stay within 1 to 3.

In CreatePanel, the TB setpoint and measured sliders (dTBsp, dTB) span 0.31 to 0.50 vertically. The dF slider beside them starts at 0.33. The TA pair above ends at 0.25, and its readouts probably need the room below that, so starting TB at 0.31 crowds that area. I'll move both TB sliders down to 0.33 and leave their bottom edge at 0.50. They are a pair, so both tops move together, and they then line up with dF. The screenshot test already collects idTB and idTBsp in the list it checks for overlaps, now through the shared multiloop_test helpers. That test is the guard here, and I should rerun it and look at the saved dmc_panel.png.

OnSetM now does lround(PanelDouble(value)) into nMSet with no bound. The slider's ends are 1 and 3, but nothing stops a larger, smaller or odd value from getting through, and the controller would then run with an unsupported horizon. Clamping the slider range alone would not cover values that arrive some other way, so I'll clamp in the handler. Anything at or above 3 gives 3, anything above 1 is rounded, and everything else gives 1. Testing "v > 1.0" rather than "v < 1.0" means NaN also falls to 1 and not into lround. A test should feed 0, -1, 5, 2.4 and a NaN and expect 1, 1, 3, 2 and 1.